The built-in engine's pipeline (splitting a screenplay into scenes, storyboarding each scene, generating shot prompts, translating them, and extracting characters and locations) is covered for multi-byte text only with short inputs. Long Cyrillic, Greek, CJK and emoji paragraphs can make a clip or truncation step cut a UTF-8 sequence in half. The JSON writer then throws when the results are serialized. I want the whole pipeline to produce valid UTF-8 for long mixed-script screenplays under both "ru" and "en" language settings. Serializing every intermediate result should never throw.

The existing test in this area lowers a single idea written in the other language and checks that the logline is valid UTF-8. That shows short fields survive. It does not exercise the places where the engine truncates, clips or slices long text, such as scene summaries, storyboard text and prompt bodies. Any byte-based cut there can land in the middle of a multi-byte character. nlohmann::json's dump() throws on invalid UTF-8, so a single bad boundary anywhere breaks the export of a whole project.

My plan is to build one screenplay with long paragraphs. They mix Cyrillic, emoji (four-byte sequences), Greek, Japanese, accented Latin, guillemets and an em dash, repeated enough times that any length limit will cut inside them. The screenplay has two scene headings. The first is "ИНТ. … УТРО." with dots and the second is "НАТ. ДВОР, НОЧЬ" with a comma. It also has a character line followed by dialogue on the next line, inline "МАША:" dialogue, and abbreviations like "Др." and "Т.е." that could confuse sentence splitting. I will feed this text through every engine call for both "ru" and "en", collect each scene, shot, prompt, translated prompt, character and location into one JSON array per language, and dump it once per language. Dumping everything together catches a bad byte from any stage without my needing to know in advance which field gets clipped.

The test should require exactly two scenes. It should also require that the first scene's time_of_day is "УТРО", so the split and the heading parse stay correct on Cyrillic headings. It then asserts no throw on dump() and validUtf8 on the output. This depends on the scene, shot and prompt types already having JSON conversions, which they probably do since the test pushes them straight into the array.

If the test fails, the fix belongs in the engine's truncation helpers. Each cut should back up to a code-point boundary rather than scrubbing invalid bytes at serialization time. Scrubbing would hide the bug and leave garbled text in the output. I still need to look at which helpers do byte-based substr on user text.